Once a single-sensor reply has put the parser into single-sensor mode (or a unit's mode), that mode stays on. It survives a reconnect and even a later identity reply from a multi-channel interface. The reply may also have come from line noise. Either way, readings from the next interface are decoded as if a single sensor were still attached. A fresh connection, or a multi-channel identity reply, should leave none of that mode behind.

At present Reset() clears the receive state but not m_decoder.m_bSingleSensor, m_state.m_bSpecialSensor or m_state.m_bUnitMode. The watchdog in CHostView calls RequestReset() when the link comes back. TakeParserForRfcomm calls Reset() when the Bluetooth serial link takes over. So a flag set by one interface's single-sensor reply carries over to the next. DecodeSensorIdReply sets the reported sensors per channel but never turns the single-sensor mode off. I don't want to widen Reset() itself, because it is probably also used for plain resynchronisation within one connection, where the mode should stay. Instead I'll add a separate "new connection" entry point, NewConnection(), which does a reset and also clears those three flags. It gets a cross-thread request flag like the reset one, checked at the top of ParseReceivedBytes before the plain reset request. DecodeSensorIdReply clears the flags before it applies the per-channel report, so the multi-channel report still stands.

The callers change with it: the watchdog reconnect path asks for a new connection, and the RFCOMM takeover calls NewConnection() directly, since the reader is paused there. A test should show the flags clearing in four ways. Two are voltage-id and unit-code single replies followed by an identity reply. The others are a direct NewConnection() and a requested one that takes effect on the next byte fed. The multi-channel report's fields must survive, and a later single-sensor reply must set the mode again.